The main scene builds its lattice-point draw items in two near-identical places: one for the default point size and one for each per-size group. They drift apart. The per-size groups skip empty geometry, but the default group is still drawn when it holds no points. I want one consistent rule for all lattice-point items, with the same ordering and the same respect for the show-lattice-points setting.

In mainFrame, the default `geometry.latticePoints` item is pushed whenever `s.showLatticePoints` is set and the pointer is non-null, with `kLatticePointSize`. A separate loop over `geometry.latticePointsBySize`, starting at index 1, pushes one item per size, using the index as the point size. That loop skips null entries and entries whose `count` is 0. Both blocks set the same fields (geometry, `s.orientation` as modelview, point size), so the only real difference is that an empty default group still produces a DrawItem. I'll fold both into a small local lambda inside mainFrame that takes the geometry and the pixel size. It checks the visibility flag, null and zero count in one place. I'm not making it a free helper, since it only needs `s` and `f`, which it captures.

Order stays the same: the default group first, then sizes from 1 upward, and both still come before the axes. The one behaviour change is that an empty default group no longer yields a draw item. A test should check that, and also that nothing is emitted when `showLatticePoints` is off. It should also pin down that each per-size item carries its index as `pointSize`.